The room repaint test runs once for each way the window can be shown: alone, in a page, and in a scaled page. In test output and in the names of failing cases, these three runs show up only as opaque indexes and raw byte values. Anyone reading a failure cannot tell which display mode broke. Each run and its parameter should be named by its mode, so failures can be read at a glance.

RoomRepaintTest is instantiated over Shown::Alone, Shown::Page and Shown::ScaledPage with no name generator. GoogleTest therefore suffixes the cases /0, /1, /2. Since Shown is a scoped enum with no printer, GoogleTest probably falls back to dumping its bytes when it reports the parameter of a failing case. That leaves a reader checking which value sits at which index in the Values list.

I'll give Shown a PrintTo overload that writes the enumerator's name from a small table indexed by the underlying int, with std::ostream included for it. I'll then pass testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P. That one printer then drives both the failure messages and the test names, so I don't need a separate naming function that could drift from the printer. The names are plain identifiers, so they are valid in test names. The table has to follow the enum's order and has to grow if a mode is added. The check is that the cases are listed as Windows/RoomRepaintTest.*/Alone, Page and ScaledPage, and that the test bodies stay as they are.